When exporting a file to a folder the user picked fails, the diagnostician gets no plain Polish reason like the ones shown for saving, opening or deleting examinee files. Export failures should explain why too: no permission, a full disk, a missing folder, or a read-only file. The wording must not point at the examinee folder, because the exported file does not go there.

Today `failureReason` and `failureMessage` only know `FileAction::Save`, `Open` and `Delete`, and all of them are about the examinee folder. Save's wording says "w folderze plików badanych", which is wrong for an export that lands wherever the user chose. So I am adding an Export action. It mirrors Save's checks for denied, read-only file, full disk, gone folder and broken link, but uses neutral words: "brak uprawnień do zapisu w tym folderze" and "folder nie istnieje". I am pulling the full-disk test, including the EDQUOT branches, out into a `full` flag so both cases share it and it is not copied. The messages header moves under files/, next to the atomic write that now reports an error_code, so the include in this test follows it.

The test table gets Export cases. They pin the denied and missing-folder wording, which is where Export differs from Save. They also cover no_space_on_device and FileErrc::readOnlyFile, so the shared branches are checked for Export as well.